The tool that makes an empty notebook builds the note table in its own way. It reads the table definition from a resource and splits it into statements with a rough rule based on lines. The test helper and the benchmark data generator each do the same work differently. This means the three can drift apart from what the program itself creates. I want every place that makes a notebook to get exactly the store's own table definition.

Right now the tool opens ":/src/store/schema.sql" and drops every line whose trimmed text starts with "--". It collects the other lines and runs the collected text each time a trimmed line ends with ';'. That rule is fragile. A semicolon at the end of a line inside a quoted string or a trigger body would cut the statement in two. A final statement with no trailing ';' is never run. A comment after code on the same line is kept. The test helper in TestNotebook copies this loop. The benchmark generator has a different, more careful splitter that honours quotes and comments. So we have three parsers for one file, and none of them is the store's own code.

I'd rather not polish one of these splitters and share it. The cleaner fix is for the store to own both the definition and how it is applied. I'll add NoteSchema::create(db), which reports failure as a StoreError. The tool catches that error and passes e.message() to fail. The resource-missing check leaves the tool, because that concern moves into the store. The temporary-name-and-rename flow around it stays as it is. The test helper and the generator switch to the same call, and the generator turns a StoreError into its own Failure. A test should check that a notebook from the tool has the same tables as one the store creates, and that a schema error comes back as a failure message.